The keyword composer, search, browser and wizard code is hard to work with because its classes and headers use cryptic T-prefixed abbreviations such as TCodDlg, TCodFrm, TFclFrm, TTtlFr, TSrchDlg, TDictBrwDlg, TPnl, and headers like coddlg.h and ttlfr.h. Nobody can tell from the name what a dialog or frame is for. I want descriptive names for these dialogs, frames, pages and their headers, with behaviour left as it is. Separately, the "Code isn`t defined" warning uses a backtick where an apostrophe belongs, and it should read "Code isn't defined".

Today the dialog tests and the composer wiring refer to classes whose names are compressed beyond reading. TCodDlg is the coded-keyword dialog and TCodFrm is its code picker. TFacDlg and TFclFrm are the facility dialog and frame. TTtlDlg, TTitFrm, TAuthDlg and TAuthFrm are the title and author pieces, and TTtlFr is the plain keyword text frame. TSrchDlg is the find-text dialog, TSrchRsltDlg is the search results list, TDictBrwDlg is the dictionary browser, and TPnl is the button panel of a keyword dialog. The wizard pages have the same problem: TWzrdOblgPage, TWzrdCntxPage and TWzrdKwrdPage. The headers follow the same style (coddlg.h, fclfrm.h, ttldlg.h, dictbrwdlg.h, srchdlg.h), so even a grep for "facility" or "title" misses them. The surrounding code also uses TDtMd for the dictionary data and TSettings for the settings.

The fix is a rename that describes what each thing does. The coded dialogs become CodedKeywordDialog and FacilityDialog, and their header becomes codedkeyworddialogs.h. The pickers become CodePickerFrame and FacilityFrame. The title header becomes titledialogs.h and holds TitleDialog, TitleFrame, AuthorDialog, AuthorFrame and FreeTextDialog, which was TTitlDlg. TTtlFr becomes KeywordTextFrame. The rest become FindTextDialog, SearchResultsDialog, DictionaryBrowserDialog, KeywordPanel and ReferenceFrame, and the wizard pages become WizardObligatoryPage, WizardContextPage and WizardKeywordPage. TDtMd becomes DictionaryData and TSettings becomes Settings. The composer registry header also moves from entry to keywords, since the keyword composers are what it registers. I could keep the old names alive as typedefs or thin forwarding headers to soften the churn, but that leaves two names for everything and the cryptic ones would keep showing up in new code. A clean rename with every includer updated is better.

Some headers hold more than one class, so a one-to-one mapping from old headers to new ones is not enough. Every file that included ttldlg.h for AuthorFrame, for example, has to include titledialogs.h. Forward declarations such as the ones in the wizard pages header need the new names too, and they must match the real definitions, or the build will pair an incomplete type with a missing definition. Signal references through pointers-to-member, such as the spaceInAuthorListChanged spy, have to be renamed along with the class.

The object names set at runtime, such as "OblgPage" and "TitleFrm", stay as they are. Anything that finds widgets by object name keeps working, and I am deliberately not touching those strings in this pass. Because these are Q_OBJECT classes living in renamed files, the build's source lists have to follow the new header names so moc still processes them. I still need to check the CMake files and any other translation units that include the old headers.

The one user-visible change is the warning text. The author dialog's OK check currently reports "Code isn`t defined" with a backtick. It should use a plain apostrophe, and wherever else that string appears or is compared probably needs the same fix.

The dialog tests are the check on all of this. They already drive the coded-keyword dialog, the find-text round trip through the picker, the facility dialog's institute list, the title no-title toggle, the author tools, the browser's insert button and hidden status column, the panel layout and the ticked search results. After the rename they should construct the same widgets under the new names and assert the same titles, counts and enablement states, so any behavioural drift from the rename shows up. The author dialog test should pin the corrected "Code isn't defined" message and confirm the dialog is still not accepted when the code is missing.